When the relay's console is a terminal that stops taking output, the games stall. A user pressing Ctrl-S, or a terminal window that nobody reads, is enough to do it. Console lines are a courtesy; relaying between clients is the job, and one must never hold up the other. Wanted: every client message keeps flowing whatever the console does. Ctrl-S should no longer freeze the relay's output. Lines the console could not take may be lost, but the console should say how many once it reads again. The terminal's settings must still be put back on exit.

The relay puts its terminal into single-key mode. The current tests check only the local modes: ICANON and ECHO are off while it runs, ISIG stays on, and everything is put back on the way out. Nothing looks at the input modes, so IXON is probably left as the terminal had it. A Ctrl-S then stops the terminal's output at the driver. From there the relay's next write to standard output blocks, and that write probably sits on the same thread that relays game traffic. An unread pseudo-terminal gets to the same place once its buffer fills. Either way, one console line can freeze every match.

These are two separate problems, and I want both fixed. Clearing IXON in raw mode, and restoring it with the rest, stops Ctrl-S from being flow control. The relay then receives it as an ordinary key. That alone does nothing for a console that is simply not read. So console output moves to a writer thread of its own, fed from a bounded queue. When the queue is full, new lines are dropped and counted. Once the console has taken everything queued before them, a "console : N lines dropped" line reports the loss at the point where it happened. I considered making standard output non-blocking instead. But the file description is shared with the shell and other programs, and I would be changing their terminal behind their backs. The writer only copes with EAGAIN if someone else set that mode. Dropping lines silently would be simpler, but an operator could not then tell the log was incomplete.

Shutdown needs care. "shutdown..." goes through the same queue, but a console that never reads must not keep the relay from exiting. So the way out waits only a bounded time for the queue to drain. The tests expect exit code 0 within five seconds even in the unread case. Lines that do reach the terminal then still include "shutdown...". The input modes have to come back on every exit path, just as the local modes already do.

The test helper has to see console output on the terminal itself, since that is where the stall happens. Start gets an option to send the relay's stdout to the tty instead of the output file; stderr still goes to the file. ReadTerminal drains the master side without blocking and strips carriage returns. CountOnTerminal and WaitForTerminal build on it, with a count and a deadline. The existing parameterised exit test gains two checks: IXON is set at the start and cleared while running, and the input modes match the initial ones after exit.

The new stall test connects two clients and runs 8000 messages in lock step. Each 8-byte message goes from the first client and is received by both before the next is sent. So any stall in relaying fails at a specific message index instead of hanging somewhere vague. The total is meant to be far more than the terminal and the queue hold together. The test runs in two cases. In "CtrlSTyped", Ctrl-S is typed and the test keeps reading. Every "1 < send(8)" line must then arrive, 8000 of them, with no drop notice, which proves Ctrl-S no longer stops output. In "NotRead", the terminal is not touched until all messages have gone through. The drop notice must then appear, and an "l" keypress must still get "2 clients." back, so the keyboard path survived the backlog.

Both cases end with "q", exit code 0, "shutdown..." on the terminal, and the input modes restored. Together these pin down the whole promise: the games go on, the loss is admitted, and the terminal is left as it was found.